The rule that decides which pointer tool is live (zoom, pan or rectangle) is written down twice. The mouse code checks the wheel mode, or in the default mode the single modifier held, before a left drag zooms, pans or stretches the rectangle. Another part of the viewer has its own copy of the same rule, probably to choose the cursor. If one copy is edited and the other is not, the cursor can show one tool while the drag does another. There should be a single rule, used by both the drag and the cursor, so they always agree.

Right now this file keeps three helpers in its anonymous namespace: zoomDrag, panDrag and rectangleDrag. Each is true when viewer.wheelMode is the matching mode (WheelZoom, WheelPan, WheelRectangle), or when the mode is WheelDefault and viewer.modifiers equals exactly ModifierShift, ModifierCtrl or ModifierAlt. motionFunc uses them on a left-button drag: zoom changes the zoom by the vertical movement, pan keeps the plane point under the pointer, and rectangle moves the rectangle's end point. Another file has zoomToolActive, panToolActive and rectangleToolActive with the same bodies. Its comment calls them the pointer tools of the wheel modes. These are two copies of one rule that only match by hand.

I want one definition. The drag code belongs to this file and already reads viewer.modifiers through readModifiers, which the shared header exports. So I move the helpers out of the anonymous namespace and place them after it, next to readModifiers, under the names zoomToolActive, panToolActive and rectangleToolActive. The header declares them with a note that they name the tool a left drag works and the cursor shows. The other file then drops its copies and uses these, so its callers keep the same names and do not need to change. I could keep the Drag names and make the other file call them, but the ToolActive names fit both uses better. rectangleClick stays private, because its Alt-in-any-mode rule is a separate case for press and release.

The condition in the default mode is an exact equality, so Shift together with Ctrl picks no tool. The shared version must keep that equality exactly. I also need to check that every caller in the other file still links, and that nothing else there relied on those functions having internal linkage. A test should set each wheel mode and each modifier combination, including none and two modifiers held, and check that the three functions return the values the old copies returned.